A Date header whose comment never closes and ends in a lone backslash, such as "Date: (JST \", sends the mail-date reader past the end of the value. Such a header should simply produce no date, and the rest of the message should still decode and show normally. Malformed mail from real senders must never make reading a message go wrong.

The date tokenizer skips comments with its own inline loop. On a backslash it advances `pos_` once for the quoted pair, and the loop advances it again. When the backslash is the last character, `pos_` ends at `text_.size() + 1`. The closing `if (pos_ < text_.size())` guard does not pull it back, so later reads start beyond the value. An unclosed comment without a trailing backslash stops at the end, so only the lone-backslash case breaks.

I could clamp `pos_` inside that loop. But the header utilities already have a `CommentEnd` that handles nesting and quoted pairs the same way and returns `text.size()` for an unclosed comment, so it can never overshoot. Having two copies is how they can drift apart. I'll move `CommentEnd` out of the anonymous namespace, declare it in the header next to `TrimBlanks`, and have the tokenizer set `pos_ = CommentEnd(text_, pos_)`.

The date tests should pin down several cases. A nested comment with an escaped ")" is still skipped. Unclosed comments at the start, after an escaped ")", and a bare "(\" mid-value all yield no date. A whole-message test should show that "Date: (JST \" gives an empty date while the body text is still shown.